The helper functions that build the sample designs are named in lower camel case (filledText, mount, named, movers, armory and so on), while the rest of the project names functions in PascalCase. The same mismatch appears in other test and tool helpers. The helpers should follow the project's naming convention so the code reads consistently and style checks do not flag it. Behaviour must not change: every sample design, its registered name and the version-6 body must come out exactly as they do now, because seed files and tests depend on them.

The sample file keeps its builders in an anonymous namespace. FilledText-style text filling, a mount helper that puts a library weapon on a vehicle, a named helper that creates a Vehicle with a given name, and one builder per sample (fullWidthTexts, pictured, movers, notes, perky, armory, customProduction, emplacement, everything, customWeapons). SampleDesigns registers each builder's result under a string key, and Version6Body starts from named("Old file"). All of these helpers are lower camel case, which breaks the project's PascalCase rule for functions. Nothing is broken at runtime; this is purely a consistency fix.

For most helpers a direct capitalisation is enough: FilledText, Mount, Named, FullWidthTexts and Pictured read well as they are. The builders named after a single noun are different. Capitalised, Movers, Notes, Armory or Emplacement would read like type names or vehicle fields, and Perky says nothing about what it returns. I will add a Design suffix to those: MoversDesign, NotesDesign, PerkyDesign, ArmoryDesign, CustomProductionDesign, EmplacementDesign, EverythingDesign and CustomWeaponsDesign. This also probably avoids clashes with types, constants or members that have the same capitalised name. I could add the suffix to every builder for uniformity. But FullWidthTexts and Pictured already describe their result and take no noun that could be confused with anything, so I leave them as they are.

The important constraint is that the string keys passed to add stay exactly as they are: "empty", "full-width-texts", "picture-1bit", "movers", "perks", "everything" and the rest. The seed generator writes files under design.Name, so renaming the functions must not leak into those keys, or seed file names would change. The same applies to the design names set inside the builders, such as "Armory", "Everything" or "Notes |NAME|". Those are data, not identifiers, and they shape the bodies, so they remain untouched. EverythingDesign still starts from ArmoryDesign and then overrides Name, so its content is unchanged.

Since every renamed function lives in the anonymous namespace, no other file can call it. The only callers are inside this file: the builders calling Named, FilledText and Mount, EverythingDesign calling ArmoryDesign, SampleDesigns, and Version6Body. The public names SampleDesigns, Version6Body and SampleDesign stay as they are, so the seed generator's use of samples::SampleDesigns() and samples::Version6Body() needs no change on that account.

The same convention applies elsewhere, and I will bring those files in line in the same pass. In the sheet-growth tests, repeat and chainTokens become Repeat and ChainTokens. In the design-listing tool, quoted, realText and pictureText become Quoted, RealText and PictureText, and the FieldValue and ValueCollector members become Name, Text, Key, Picture, Shown, Values and Add. In the seed generator, seed, withSelector, textBytes, designSeeds and overrideSeeds take the capitalised form. Any other lower camel case helpers in the project probably still need a look, but I will keep this pass to mechanical renames with no logic changes.

A clean build is the main check, because any missed call site fails to compile. Beyond that, the existing tests that consume SampleDesigns and Version6Body should pass unchanged. The seed generator should produce the same set of files with the same names and bytes as before. That confirms the keys and the generated bodies were not disturbed by the renaming.